The town tests for the taverns, the Casino and the Arcanium each set up their own plumbing. Tests that build events from a map number must remember to register the game's events themselves, and the shared helper header keeps its own copies of clock helpers and event parameters. These tests should rest on the common town service fixture, so that event registration, the clock and the parameters come from one place and individual tests stop repeating the setup.

Right now the shared town test header builds TownFixture on partyscreens::PartyScreenFixture. It declares its own params_ and its own setTime and ticks helpers, which read and write gameworld's GameClock_C directly. Because nothing at the fixture level registers events, TheCasinoIsRegistered and the Tavern and Arcanium tests call registerGameEvents() by hand before createMapEvent, and each of those files includes events/GameEvents.h for that one call. I want TownFixture to derive from town::ServiceFixture instead. By its description that fixture already gives a quest of its own, the game's events and a clock set to a chosen time. TownFixture can then keep only the exit record, the hour() helper and writeTemp. The registerGameEvents calls and their include go, and ticks() becomes the fixture's now().

I could leave ticks() as an alias so fewer files change. But two names for the same clock reading would drift apart, so I'm renaming every call site across the casino, tavern and arcanium tests. setTime now has to come from ServiceFixture. I should check that it keeps the same signature and the same "present day" meaning. If it doesn't, the late-room test at 23:30 and the 1920-tick rest would shift. params_ must also come from the base, so the exit fields still get set after ServiceFixture::SetUp(). The existing assertions should then pass unchanged: 60 ticks on leaving the casino, 5 on leaving the Arcanium, the drink and room timings, and createMapEvent(1022) giving back an Event_1022_C.